When a checkfile is picked through the open dialog from a folder whose name has a character outside the system code page, the program can end up working on a different file. A folder named with a fullwidth full stop is an example. The name the dialog returns has that character replaced by a look-alike. For a fullwidth full stop the look-alike is ".", so the chosen checkfile quietly becomes the one of the same name in the folder above, and that folder's files get reported on. A choice like this should never point at another file. If the name cannot be represented, it should fail to open with the system's reason instead.

OpenDialog::Execute uses the ANSI dialog, GetOpenFileNameA, with an OPENFILENAMEA built from narrow strings: filter, start folder, title, default extension, and a char buffer holding the offered name. Whatever the dialog writes into that buffer goes straight into fileName_. The narrowing happens inside the system, which uses best fit for characters outside the code page. A fullwidth full stop comes back as ".", and a path segment "." names the current folder. So "folder\.\VRTLY-sums.MD5" resolves to a real file one level up from the folder the user chose.

I can't switch best fit off on the ANSI dialog, so I'll run the dialog in UTF-16 with OPENFILENAMEW and GetOpenFileNameW. Every string going in is widened with platform::Widened, the buffer becomes wchar_t, and the result is narrowed by me with platform::Narrowed, using Unmappable::QuestionMark rather than a look-alike. "?" is not a valid name character, so opening such a path fails with ERROR_INVALID_NAME rather than reaching another file. The rest of the program stays on narrow strings, so this is the least invasive place to fix it. The widened strings have to be locals that outlive the call, because the struct only holds pointers. The null checks for the filter and default extension still test the narrow members, which is equivalent.

The GUI test helper OpenDialogScript needs to follow. It reads the folder with CDM_GETFOLDERPATH and types names with SetDlgItemText, and both must now use the W messages, because the dialog answers in its own character set. The folder it reads can be narrowed with LookAlike, since that is only for reporting. Scripted names are easier to write in UTF-8, so they are widened with CP_UTF8, and the helper's comment should say the names are in UTF-8. The header comment naming GetOpenFileNameA should change too.

The test should create a folder under the root named with U+FF0E, put the real file in the root, and script a choice of that folder's checkfile. The only other box should be the error "Cannot open file" naming the path with "?" and the ERROR_INVALID_NAME system text. Nothing should be read from the folder above.